The page has no way to start a table game (dice, dots, gomoku and the like) or an Imposter round through the games `ext` commands, even though the games module can host these lobbies. Users should be able to invite players from a group to either kind of game. An invite should be refused with a plain sentence when someone's client is too old or the invite does not fit the game's rules, and it should produce a lobby id on success. The page calls these actions by name, as "table-invite" and "imposter-invite". Without them, these games cannot be started from the page at all.

Today `games_ext_command` handles an invite action for the existing game kind and the "table" and "imposter" step actions. Each one fills a `StepOutcome` and hands it to `finish`, which delivers outputs and answers with an id or a fallback sentence. Nothing creates a table lobby or an Imposter lobby from the page. So I need two new action names, "table-invite" and "imposter-invite". They share one branch because their shape is the same: read the member list, check the players' cards, then build the lobby under the games lock.

The card checks have to happen before taking the lock. `peer_has_feature` probably takes the games lock itself to use the cache, so calling it while holding `games_state(app)` could deadlock. For that reason I collect everything card-related up front: "gt" or "gi" for every player, with a failure message naming what they lack, plus the set of players whose cards advertise "gx" for the added boards. I pass that set into the helper instead of querying again inside.

For the table lobby I parse the kind and the mode first. Dots and gomoku need every player in the boards set. Dice takes 3 to 8 players and the other kinds take exactly 2. Spoken mode is dice-only. The group is optional except for dice, and when present it must be 16 lowercase hex characters. Players must be distinct, the host must come first, each id must be hex16, and each must pass `member_callback` for the group. I also refuse the invite if an open game already exists for that kind, group and players, or if the active count reaches `kTableMaxActive`. Once the lobby is saved I append the outbox outputs, and then I commit the table file. If the commit fails I return an empty outcome so the page hears the fallback sentence rather than an id for a game that wasn't persisted.

Imposter has different rules. The group is required, there must be 3 to 8 distinct players, and the host may appear anywhere in the list but must be present. The category must resolve through `category_words`, the active count must stay under `kImposterMaxActive`, and there can be no open game in that group. The lobby gets the category and mode set, and its version is 2. That version probably marks that the lobby carries a category and mode, but I should confirm how the version field is read elsewhere. Here I return early on a rejected save, and I add no file commit step. I should check whether imposter persistence is handled inside `imposter_save_and_notify`.

Small helpers keep this readable. `members_arg` pulls only string entries from an array and tolerates a missing or odd field. `is_hex16` and `all_distinct` use `<algorithm>` and `<set>`, which need including. I chose not to reuse a generic validator because the two games' limits genuinely differ.

Tests should pin several behaviours. Any player lacking the card feature gets the specific version message. A board kind is refused when any player lacks "gx". The player-count bounds hold at 2 versus 3 and 8 versus 9. Spoken mode is refused for non-dice kinds, and dice is refused without a group. A table invite is refused unless the host is first, while an Imposter invite allows the host in any position. Duplicate open games and hitting the active caps yield the fallback sentences. A successful invite returns an id and includes the outbox outputs.